The grain CH configuration accepts numbers the model cannot compute with. A file with `dt = nan` loads without complaint, as do a negative or infinite domain length and NaN or infinite coefficients. The run then produces garbage or fails much later. Loading should refuse such values with a message that names the field: "Grid Lx must be positive", "Grid Ly must be finite", "dt must be finite", "<name> must be finite". These checks should run after the existing rules. An oversized grid should be refused with an exact message that gives the requested dimensions, "Not enough memory for a grid of N x M x 1 points", instead of a vague "Grid too large".

Today `GrainChParams::validate()` checks signs and relations: kappa positive, `L_ac` positive, at least two grains for the circular set-up. After those it returns `std::nullopt`. It never asks whether a value is finite, and it never looks at the grid lengths. The config tests reflect this. A file with `dt = nan` is read back with `dt` still NaN. A validation case that sets `dt` and `L_ac` to NaN passes, because `L_ac <= 0.0` is false for NaN. A case that zeroes `output.interval` and `num_steps` and sets `Lx = -5.0` passes too. Such a configuration lets the solver allocate a grid with a negative or zero spacing, or start stepping with a NaN step size.

I want one shared check that runs after the existing rules and reports the first bad value by name. I will put `gp_grain::check_computable` at the end of `validate()` and give it the grid, `time.dt` and a named list of every coefficient the model uses: `Ac`, `kappa_c`, the `m0`..`m3` terms, the mobilities, `noise_alpha`, the grain geometry, `c0`, `noise`, and the rest. Putting it last keeps every existing message unchanged for configurations that already failed. So `Lx = -5` with `L_ac = 0` must still say "L_ac must be positive". I considered adding more ad hoc `if` lines to `validate()` one by one, but the spinodal parameters need the same rules, and their tests expect identical wording. A shared helper with a name list keeps the messages consistent and the order explicit.

The order inside the check matters, and the tests should pin it down. The grid comes first: Lx, then Ly, each checked for "positive" before "finite". After the grid comes `dt`, then the coefficients in list order, so `L_ac` is reported before `M_t`, `kappa_c` on its own, and `M_t` before `noise`. NaN has to fall under "must be positive", not "must be finite", so the positivity test has to reject NaN. The expected message for `Lx = nan` is "Grid Lx must be positive". Infinity passes a positivity test and then fails as "must be finite". There is also a subtler case: `Lx = 5e-324` is positive, but divided by the cell count it underflows to a spacing of zero. It should also read "Grid Lx must be positive", so the check has to look at the spacing, not just the raw length.

The check must not overreach. It is about computability, not plausibility, so huge or zero finite values stay allowed: `Lx = 1e300`, `m3 = -1e300` and `interface_width = 0` together must validate. A case that zeroes both `output.interval` and `num_steps` stays valid on its own.

The file-road test that used `dt = nan` to show exotic strings survive loading needs the ordinary time block now; it still checks that `noise_type` and `grain_init` pass through. The load test for a 2^40 by 2^40 grid should assert the exact text "Not enough memory for a grid of …", built with `std::to_string(1ull << 40)` for both dimensions. It should also assert that the previous state is untouched. Where that size check lives and how it words its error probably needs a look, because the test now expects this wording rather than "Grid too large".

Beyond load time, blow-ups during a run are a separate concern. They are covered by state checks in the run tests, and I will keep that apart from validation.